The real-time graph labels its time axis from the system's current time, not from the program's own wall clock. As a result, the labels can disagree with the rest of the program, and tests cannot fix the labels to a known time. The time-axis labels should come from the program's wall clock.

Today the RealTimeGraph constructor gives StripChart a lambda that formats QTime::currentTime() as "hh:mm:ss". That ties the labels to the host machine's clock. It ignores the session::WallClock that the rest of the program probably uses, and it means a test cannot pin the labels. I want the graph to take a const session::WallClock& and have the lambda call session::TimeOfDayNow(clock). I still need to check that this helper gives the same format. The lambda captures the clock by reference, so the clock must outlive the window, and I'll say so in the header comment. With that change, the QTime include goes away.

The clock has to reach the graph from somewhere. GraphHost gets a nullable clock pointer, and HostFor(panel, clock) sets it. GraphsController keeps a SystemWallClock member and uses it when the host supplies no clock. A member outlives the graphs it creates, which a temporary would not. The test should set a fake clock, open the graph and tick it once. It should then check that the label strip below the plot is the same for the same time and different for another time.